The tests that build and verify signed image manifests still pull signing keys, SHA-256 measurement and base64 decoding from the old `contracts` namespace. Those primitives now live in their own crypto and encoding modules. The tests also read the wall clock directly through `Timestamp::now()`, which no longer fits how the clock is meant to be read. The goal is for these tests to compile against the reorganised libraries and to get the current time the same way the other test suites do. Their behaviour and what they check must not change.

Today this test file includes "contracts/base64.hpp" and imports `zdz::contracts::SigningKey`. `signed_manifest` builds an `ImageManifestBody` with `zdz::contracts::measure_sha256` and stamps it with `Timestamp::now()`. The fingerprint test decodes the ssh public key blob with `zdz::contracts::base64_decode`. The refusal test builds an expired timestamp from `Timestamp::now().seconds_since_epoch() - 1`.

The primitives have moved: signing keys and digests to `zdz::crypto`, with a header at "crypto/digest.hpp", and base64 to `zdz::encoding`. Production code such as the bench tool now reads time through `Timestamp::read_system_clock()`, which returns a result that can fail. Handling that error inline in every test would be noisy. The other suites call `zdz::test::now()` from "support/fixtures.hpp", so I do the same here instead of unwrapping the clock myself. `Timestamp` and `Uuid` stay in `contracts`, so that `using` line and the `Uuid::new_v4()` calls stay as they are.

This is a rename of call sites only. The manifest layout, the security version of 3, the b3sum comparison against the last 32 bytes of the decoded blob, and the "security_version" edit all stay as they are. The one subtle point is the expired case. It has to stay one second before the current time, so it must come from the same `zdz::test::now()` source, or expiry checks could drift. I'll rebuild and run this file's tests and confirm that the Refusals and fingerprint tests behave as before. Other test files with their own copies of `signed_manifest` need the same edits, and I'll grep for any remaining `contracts::measure_sha256` or `Timestamp::now` uses.